When the tray icon is made visible before the shell's notification area is ready, which happens at log-on, the shell refuses the add. The icon then stays missing until Explorer restarts, or until someone hides the icon and shows it again. The icon should keep trying in the background until the shell accepts it, so users always end up with a tray icon.

Today `TTrayIcon::Add` calls `Shell_NotifyIconW(NIM_ADD, ...)` once and stores the result in `FShown`. The only later retry is the handler for the TaskbarCreated broadcast. If the add fails at log-on, that broadcast may never come for our window, so the icon stays absent for good. I will give the icon a `TTimer` child, `FRetryAdd`, running every `kRetryAddMs` (2000 ms). `Add` enables the timer whenever the shell refuses and disables it once the add holds. `Remove` switches it off before its early return, so hiding an icon that never made it also stops the retries. The timer callback calls `Add` only while `FVisible && !FShown`, which covers the case where the icon was hidden just before a tick arrives. A timer fits better than a polling loop or a thread because it fires on the window's own message loop, like the TaskbarCreated path. The timer and its callback are set up in the constructor. `ui/timer.h` has to be included, and the header needs a forward declaration of `TTimer`.

The test has to cause a refusal on demand. The shell won't add a second icon with the same hWnd and uID, so I first add an occupant with `kIconId` on the icon's handle. Then I show the icon and assert that it is not shown. After deleting the occupant, I wait up to three retry periods for `Shown()` and check that the shell holds the icon. Hiding it at the end must leave nothing behind. The test will need a `WaitUntil` helper that keeps pumping messages.